Metadata (title) updates sent to a mount through the admin interface are not handled yet: credentials can be checked, but nothing applies the new title or answers the request. Updates should set the mount's title. When the mount is fed from an origin server, the update should be forwarded there and the origin's answer passed back, so the title stays consistent.

Today HTTPSessionFactory only declares authenticateMetadataUpdate, which takes an onSuccess and an onFailure callback. No members exist for what happens after authentication. I'm adding a block of members, implemented in admin/MetadataUpdate.cpp. applyMetadataUpdate is the success path and should probably hand the title to the source session's setTitle, which is the one place a title is stored and announced. onMetadataUpdateUnauthorized is the failure path. For a relayed mount, forwardMetadataUpdate first finds the origin. onOriginLocation receives the mount, the discovery URL and the response header block. proxyMetadataToOrigin sends the update to that origin. relayOriginStatus passes the origin's status and body back to the client. onOriginRequestFailed covers the discovery request failing.

onMetadataProxyFailed is static and takes only the mount name. It holds no reference to the request, so the client's connection closes once the client lets go instead of being kept alive by a pending callback. The templateDirectory declaration also leaves this header; where it is declared instead still needs a check. Tests should cover four things: an authorized update changes the title, a rejected one leaves it unchanged, a relayed mount returns the origin's status, and an unreachable origin ends the request rather than leaving it hanging.